A page fetch through the HTTP GET client has no overall time limit. Redirects, connection retries and slow servers can stack up and keep a fetch running far too long, holding up the main window. Each fetch should end within a fixed total time, redirects and retries included, and that limit should be adjustable by the caller.

Right now CHttpGetClient has only a default constructor. Get loops over redirects up to kMaxRedirects and calls GetOnce for each hop. Every hop hands HttpTransfer fresh per-transfer settings: three connect tries, a one-second pause between them, and a 60-second receive timeout. Because each hop gets its own budget, the worst case multiplies with redirects and retries. I want a single deadline per Get instead. The header needs a constructor that takes the deadline in milliseconds, defaulting to a class constant of 60000. It also stores the duration and a steady_clock time point, which Get sets when it starts. GetOnce then passes HttpTransfer only the time that remains. If nothing is left, it fails with the usual network error and clears the output. I use steady_clock because wall-clock jumps must not stretch or cut the limit.

HttpTransfer has to take the remaining time as well. It should cap the curl timeout with it and skip a retry when the time left is no longer than the pause. The constant should be public so that callers such as the advertisement loader can use it as their default. A test should check two things. First, a chain of slow redirects fails once the total deadline passes, not after the per-hop limits add up. Second, a deadline that has already run out returns false with ErrorText set and output empty.